A stored login is thrown away whenever the token check fails for any reason: a time-out, an unreachable server or a 5xx. This logs users out and drops their premium nodes during a backend outage. Only an explicit rejection should end the session. Otherwise the check should be retried later.

Today `validateToken` returns true only for a 200. Every other status, every time-out and every exception collapse into false. A caller can't tell "the backend says this token is dead" from "the backend said nothing useful", so at bootstrap a stored session probably ends on a network blip. A bool can't carry the difference, so I'm replacing it with a three-way result in the header: accepted for 200, rejected for 401 or 403, and unknown for everything else, including 201, 204, 3xx, 5xx, time-outs and thrown errors. I'm renaming the function to `checkToken` so no caller silently keeps treating the result as a bool. It still never throws.

The controller then has to act on unknown. It keeps the session, keeps the premium cache and schedules a recheck whose delay doubles up to a cap. It stops on rejection. The unit test should map each status to its expected value and cover the time-out and the closed-port cases. The integration test should use a forged token to show rejection. A road test should show that a 503 keeps the user logged in, that the check is asked again, that a later 401 ends the session, and that no further checks follow.